The positioning dialog draws on-screen grids of numbers as a visual aid, but there is no shared, testable rule for which grid cell a number lands in. The numbers should fill the grid row by row or column by column, starting from the top or from the bottom.

Today the header only offers fieldPosition, which maps a number to a physical point on the slip template in 1/96-inch units, always row by row from the block's top-left field. The dialog's grids are a different thing. They are purely visual, counted in cells from 0, and they need both fill directions plus a bottom-up start. Reusing fieldPosition would drag in geometry that has no meaning on screen, so I'm adding a small pure function, numberGridCell, that returns a row/column pair.

I take index = number - 1. When filling horizontally, the row is index / columns and the column is index % columns. When filling vertically, the row is index % rows and the column is index / rows. For a bottom start, the row is mirrored to rows - 1 - row. I clamp rows and columns to at least 1 so a zero size can't divide by zero. That needs <algorithm> in the source. The dialog code that draws the grids still needs a look so it uses this function. Tests should pin down the four combinations on a small grid, for example number 1 at the bottom-left when starting from the bottom, and the clamping of a zero dimension.